The session-bus plumbing is named and shaped as if it served only the media-player interface. It calls the window's button handlers one by one and keeps its own Stopped/Playing/Paused status. The remote commands and the media-player service should share one general host interface that takes named commands. A command can then be dropped while another one is still running, the same way a hot key is.

Today the helper runAfterReply takes an MprisHost and a Command template parameter. It queues the callable with a zero-delay singleShot and runs it only if host.acceptsCalls() still holds. RemoteService wraps lambdas that call startOrStop, pauseOrResume, previous and next. MprisService decides in its own lambdas how Play, Pause and PlayPause map onto the two toggle buttons, using MprisHost::Status. That logic is spread across callers, and the name MprisHost is misleading because the remote service uses it too.

I'm replacing MprisHost with BusHost. BusHost uses a shared RunState, a Command enum with a single give(), acceptsCommands(), and musicRule(). In this header I rename the template parameter to Work, so it no longer clashes with the Command type, and I check acceptsCommands(). The deferral and the drop-when-busy behaviour stay the same. RemoteService, MprisService and SessionMprisHost (which becomes SessionBusHost) must be updated. Tests should pin down two things: a queued command is dropped when acceptsCommands() turns false before the event loop runs it, and Play on a paused player resumes it.